The program keeps its "Commpara" settings only in its own folder. An installed copy, whose folder cannot be written, therefore cannot save the port and baud-rate choice from the communication settings dialog. Settings should instead live beside the program when that folder is writable, and otherwise in the user's configuration folder. The dialog, the format dialog and the command-line tool should all find the file the same way.

Today TForm3::SettingsFile joins programFolder_ with "Commpara". FormCreate loads that file when std::filesystem::exists says it is there, and it reads the port map from the file in every case. Button1Click stores the settings straight to that path. When the program's folder is read-only, OK therefore fails. The CLI's ConfigurePort and the instrument code build the same path by hand, so each place carries its own idea of where the settings live. I want one shared rule, SettingsFilePath(programFolder), used by the dialog, by FindSettingsFile and by the CLI, so they cannot drift apart. Patching only the dialog would leave the others reading a different file.

There are edge cases. A folder named "Commpara" must not count as a settings file, so FormCreate checks IsSettingsFile and otherwise sets an empty ComPortMap. Before storing, the user's configuration folder may not exist yet, so Button1Click creates it. In this header, the class comment and the constructor's programFolder note have to say that the folder decides the location instead of being it. Tests should cover a writable and an unwritable program folder, a folder named Commpara, and a save that has to create the folder.